The private print server test helper has its own static file-reading wrapper, and it does nothing more than pass the call through to the shared whole-file reader. Tests reach file contents through two names for one operation. The helper should stop exposing that duplicate, so every test reads files through the one shared support routine.

PrivateCups::ReadFile only returns ReadWholeFile(path). Five places use it. RemoveAbandoned uses it to read cupsd.pid from a stale folder, ErrorLog uses it to read log/error_log under the instance folder, and the queue tests use it to compare the lpoptions file byte for byte. The wrapper adds no behaviour, and the shared helper is probably also used elsewhere in the test support, so the extra name on the class is noise. I'm deleting the member instead of keeping it as a forwarder, so nothing is left to drift. The header declaration also has to go, and I still need to check that header.

Inside this file I call ReadWholeFile directly, because we are already inside QuilletTest. The queue test file needs to include support/Files.h and use QuilletTest::ReadWholeFile, since it can no longer rely on PrivateCups to bring it in. Behaviour stays the same. A missing cupsd.pid still gives an empty string, atol returns 0, and no signal is sent. The existing byte-for-byte lpoptions checks already cover this, so no new test is needed.